The test and benchmark code names each screen mode's picture extension in several separate hand-written lists, and they disagree: some call screen 11 pictures "S11", others "SCB". The tests and benchmarks should agree on one usual extension per mode, kept in one place.

In ManyAtOnceReadAndWriteAsOneAtATime I keep a local extensions array and index it in step with velda::AllScreens[i % 7]. That array gives "S11" for screen 11. The batch benchmark has its own Extensions array with the same "S11", while the Thumbnail benchmark has "SCB" and finds the index with std::find over AllScreens. The ExpectedModes table already holds one row per mode, so the extension belongs in that row. A lookup by screen also belongs beside it, since ModeOf in one test and RowOffset in another each repeat the same find_if.

Here I take the row as ExpectedModes[i % 7] and use mode.screen and mode.extension, so screen and extension cannot drift apart. This assumes ExpectedModes lists its modes in the same order as AllScreens, which I should confirm. Screen 11 pictures in this test now get ".SCB" instead of ".S11". The test should still show that bad files and the trailing f0.S12 behave as before with that name. The lookup by screen dereferences its result without a check, so callers must pass a listed mode.